The screenshot tool captures the launch, capture and no-camera screens, but two things are missing from its output. One is the screen that lists downloaded translation models, which has two states: with some models present and with none. The other is the desktop widgets. We want images of every widget family (small, medium, large), each in both its styles, with and without margins. Those images should be drawn by the real widget host from the same model store. The aim is to keep documentation and visual review complete, and to make the run fail when any image cannot be produced.

The shooter class has one method per scene. Each builds a controller inside a `MainNavigationController`, shows it and saves a PNG through `save`. `main` chains these into `ok`, and `ok` sets the exit code. The translation models screen reads from `ModelStore::defaultRoot()`, so to get a populated state I create a directory for each of two language codes, "fr" and "es", under that root. I show the screen once with those directories in place. Then I remove the root recursively and show it again to get the empty state. Using real directories, not a mock, keeps the picture honest. I'm assuming the store treats a subdirectory as an installed model, and I should check that. I also need to check whether defaultRoot already points somewhere temporary for this tool. If it doesn't, `removeRecursively` would wipe a real store.

The widgets are drawn by a separate host process. Reimplementing their rendering in this tool would drift from the real thing. So for each family and style I run `QProcess::execute` on the host path, passing `--render`, the family, `--style`, the style and the output path, and I count a zero exit as success. That path comes from a compile-time `LUMQUIST_WIDGET_HOST` define, so the build has to provide it and has to build the host before this tool runs. The host itself needs the `--render` mode, which probably means changes on its side. The widget loop sits outside the block that runs the in-app scenes, so it runs every time.

Each widget render prints "wrote" or "could not write" followed by the path, and any failure makes the tool exit 1. A test should pin down all six widget files, both model-screen images, and a nonzero exit when the host fails.